The benchmark harness and the tests reach straight into the service's internals. They read the WebSocket client server, the current-alarms list, the send-to-all routine and the sent/received/confirmed recorders as if they were public members of the service. This pins those internals to the public surface of TSorvaneServerService. It also means the service cannot hide them without breaking every harness and test. I want test and benchmark code to reach these internals only through one deliberate access point, so that the service's own interface can stay narrow.

Right now this harness drives the service in several ways. It calls service.get_current_alarms_json() for the size printout and service.send_current_alarms_to_all() on "send". It reads service.sgcWebSocketServer1.Count() for "sent" and "count", and it locks service.FCurrentAlarms for "target" and "recorded". The client-channel tests, the delivery tests and the record benchmark do the same. Some of them also call clear_current_alarms, the set_message_* recorders, sgcWebSocketServer1Connect and console_thread. All of these only work because the members are reachable from outside the class.

One option is to keep them public and mark them with a comment. That changes nothing, though. I'd rather go through a single friend-style accessor, TServiceTestAccess, in its own header service/service_test_access.h, with static functions that take the service by reference. These are client_server, current_alarms, send_current_alarms_to_all, get_current_alarms_json, clear_current_alarms, the set_message_* functions, client_connect and console_thread. That gives one named place where test code touches internals. Whether the members then become private in Unit1.h still needs a check, along with a friend declaration for the accessor. client_server has to return a reference, because one delivery test assigns OnConnect on the server it gets back.

Public calls such as ServiceStart and HTTPServerNewAlarm stay direct. In this file I add the include and a using declaration for sorvane::TServiceTestAccess, then route each internal access through it. The behaviour must not change: the same output lines, the same lock scopes. The existing tests already check that counts, list contents and the delivery records still match. The main thing to confirm is that everything builds once the members are hidden.